The watch's full screen only shows the captures that fit from the top and then "... and N more", so on a long run the capture being received is often off screen, with no way to scroll to it. Its bar tells only full, partial or empty cells, with no key. It cannot tell a slot that was lost from one that simply has not arrived yet, nor show unsettled or repeat-received slots. The header line overflows on narrow terminals. Odd names print raw. An unknown TERM makes curses exit instead of falling back to plain lines. Fix all of this.

Today ScreenView calls initscr() in its constructor, draws a title and a single header line through put_line, then one row per capture starting at index 0. When there are more captures than rows it cuts off and writes "... and N more". Each bar cell sums received slots and becomes '#', '+' or '.', with colour pairs 1 to 3. In wait only q and a resize do anything. Capture names and the directory go to the screen unfiltered. And initscr() ends the process on a terminal type it does not know, so the watch never gets a chance to fall back to the plain view.

For the terminal, I first ask setupterm whether the type is known. If it is not, make_screen_view returns nullptr with a warning that names TERM, or says TERM is unset. If it is known, I drop that probe terminal with del_curterm and start curses with newterm, and a failure there is also a warning. This means make_screen_view takes a std::string& warning, and the no-curses build needs the same signature. The caller of make_screen_view also has to print the warning and choose the plain view; that still needs a look. term.h defines short macros, so I include it last.

For the bar, I move the cell logic out of curses into bar_of, declared in the header so tests can reach it without a terminal. Each cell shows the worst kind among its slots, ranked lost, unsettled, pending, by a repeat, received. Each kind has its own glyph so the bar reads without colour. A slot counts as unsettled when any byte in its span carries kUnsettled in the coverage, with the span's end capped at the image's last byte. Missing slots after the last received one are pending, not lost, but only while the capture is still growing. I decide that from frame counts: the capture whose frames rose most recently is the one being received, and only if it grew within five seconds. The colour pairs are renumbered by kind, and drawing maps each glyph back to its kind.

For scrolling, I keep top_, rows_ and n_ between show and wait. Arrows, PgUp/PgDn, Home and End move the view and turn following off; 'f' turns it back on. While following, top_ moves just enough to keep the receiving capture in view. top_ is always clamped to 0 through n minus rows. Multiplexers send Home and End in several forms, so I bind the common sequences with define_key. A footer names the keys and the range on screen, and a '>' marks the receiving row. If the list of captures shrinks past the receiving capture, receiving_ is reset to -1.

For narrow terminals, fit_fields joins fields with two spaces. While the line is too wide it drops the kept field with the highest priority number, and when only one field is left it cuts that one to the width, never below zero. I use it for the header, the key line and the footer. The header gets a "missing" field, which probably needs a matching field on Header from make_header; that needs checking. The title gets the watched time padded to the right edge only when both fit. Names and problems pass through printable.

Tests should pin down a few things. For fit_fields: the drop order by priority, the ties (with equal priorities the earlier field is dropped first), that the last field is cut to width, and zero or negative widths. For bar_of: each glyph appears, pending shows only when receiving, the worst kind wins inside a squeezed cell, and a width larger than the slot count still works.